Test helpers that write fixture files are scattered and inconsistent. The widget-test support header has a writeBytes that checks with QVERIFY internally, so it only works inside Qt test functions, and the gtest-based tests hand-roll QFile writes with mixed or missing checks. I want one shared way to write a fixture file from both kinds of test, so a failed write stops the test at the call site.

Today the widget support header defines writeBytes, which opens a QFile and runs QVERIFY and QCOMPARE inside itself. A QVERIFY inside a helper only returns from the helper. The calling test carries on with a missing or short file, and the later failure points somewhere misleading. The same header also carries fileBytes and pulls in QFile. The gtest picture tests cannot use any of this, so they repeat open/write/close by hand. One of them ignores the write result entirely, and the lambda in UnreadableImageFilesAreRefusedWithAReason checks the open but not the write.

I'll move file helpers into a small shared support header, testfiles.h, with a putFile that returns bool and asserts nothing itself. Qt tests can wrap it in QVERIFY and gtest in ASSERT_TRUE or EXPECT_TRUE. That keeps the helper framework-neutral, and the early return happens in the test. putFile should report false on an open failure or a short write. Whether fileBytes moves there too still needs a look at its callers.

Every writeBytes caller must switch over, including this pic-edit test, the IMZ form test and the group viewer test. Each needs the new include, and the old header drops writeBytes, fileBytes and its QFile include. Behaviour under test is unchanged, except that ReadPaletteFile now sets count to the number of whole three-byte entries read rather than 256. The existing assertions on prompts and counts should still pass, and a failed fixture write should now stop the test where the file is written.